When a built kernel set is skipped, the test log only repeats what the set needs. It does not say what this processor and its OS actually offer, so a skip cannot be checked against the detection that caused it. The detection itself should read the OS-saved register state once and use that one value for both the AVX2 and AVX-512 decisions. Its comment should also say what AVX-512 requires, so the offered list can be trusted.

In DetectCpuFeatures, the short-circuit guarantees ReadXcr0 runs only after OSXSAVE and AVX are confirmed. It first folds that check and the XCR0 test into osSavesYmm, then returns if that is false or maxLeaf is below 7. It then calls ReadXcr0 a second time to test kAvx512State. Nothing is wrong in the results, but XGETBV runs twice, and it runs even when leaf 7 is absent and the answer cannot matter. The comment also explains only the YMM half of the rule. Since the test log is about to print what detection found beside each set's needs, I want the detection to read plainly.

I will check OSXSAVE, AVX and maxLeaf < 7 together and return early, so XGETBV is never issued without OSXSAVE. Then I read XCR0 once into a local and test kSseAndAvxState and kAvx512State against that same value. I am keeping the masks and the order avx2, then avx512 (which needs avx2), then avx512Vnni, so every result stays as before. The comment gains the opmask and ZMM requirement. Elsewhere, the test log gets a helper that lists the detected features, plus a flush. A test should pin down the invariants: avx512 implies avx2, avx512Vnni implies avx512, and every set RunsHere rejects is logged with both its needs and the offered list.